IniDocument's set and setAll each carry their own copy of the same work: finding the section, locating a key's first line, choosing where new keys go, and ending the previous line before an insert. The copies already differ in small ways, and setAll even calls set and then reads the section a second time when the section is missing. I want one code path that both use, so they cannot drift apart. The results must stay the same: identical file text, return values, key placement and line endings. The uninstall log has the same kind of duplication between adding one key and adding many, and should be cleaned up the same way.

Today set trims the key and value, looks up the section, and handles three cases. If the section is missing, it appends a header and the key line. If it finds the key's first line in the section, it rewrites it or returns false when the trimmed value already matches. Otherwise it inserts after the last key line, or, in a section with no keys, after the last line that is not blank. setAll repeats that scan with a map of upper-cased key names. When the section is missing, it hands the first pair to set and then calls findSection again. It also has its own copy of the crlf fix-up, with an extra bound check that set's lambda does in another form.

I'll make setAll the only implementation and turn set into a one-pair call to it. I prefer this over making setAll loop over set, because that would rescan the section for every key, and the header comment promises a cost in the list's length. Handling a missing section inside setAll is simple. I end the last line with "\r\n" if it has no ending, push the header, and set the range to begin and end at lines_.size(). The scan then finds nothing, `at` lands at the end, and every key becomes an added line. This removes the detour through set and the second findSection.

Inside the loop, rewriting an existing line and rewriting a line added earlier in the same call are the same operation. I'll write it once as a small lambda that returns whether anything changed. changed then only turns true for a real rewrite or a new line. The lambda keeps the key's spelling from the line and writes key=value with "\r\n", as both old copies did. Dereferencing keyLineOf's result is fine there, because both places only hold lines already known to be key lines. The bound check before the crlf fix-up goes away: `at` never exceeds the range end, and the range end never exceeds lines_.size(), so at - 1 is always a valid index when at > 0.

There are edge cases to keep. An empty list still returns false before any section is created, and set never sends an empty list. A key given twice keeps its first position and takes its last value. Under the old code that held for the first pair only because set had already written it into the file. Now addedLines handles it directly, so the text should come out the same. The first matching line stays the one that gets rewritten, since keyLines uses emplace. A keyless section followed by blank lines still gets new keys before those blanks.

On the uninstall log side, AddKey and AddFiles should both go through one helper that filters out keys already written and passes the rest to WriteEmptyKeys. It records keys before writing and forgets them again if an EIniFileException is thrown, so a later entry retries. The header comment needs to describe that. The batching test in RunInstallation can also be stated more plainly: stop at the first target whose parent folder differs from the current one. It should stay equivalent, but it still needs a careful look.

Tests should pin down several cases:
- set on a missing section, including a file whose last line has no line ending.
- set with an unchanged value returns false and leaves the text untouched.
- set rewrites only the first duplicate line and keeps the key's original case.
- Insertion after the last key, and before trailing blanks in a keyless section.
- setAll into a missing section where the first key repeats later with a different value.
- setAll's return value when every key already holds its value.